Moving to another sheet ("Друг лист") is handled only inside the desktop practice window. The web build cannot offer it, and the wrap-around rule is kept in two places. Skipping to the next sheet, with the same level, wrapping after the last sheet, and starting at its first place, should be something Practice itself can do, and any front end should be able to use it.

Right now Practice::Next bumps the place, and once that reaches MaxSheetSize it resets the place to 0 and moves to the next sheet, wrapping from LastSheet to FirstSheet, then calls Open. PracticeWindow::otherSheet applies the same rule to the source from Source() and calls Open directly, with a comment saying it mirrors Next. So the "next sheet" rule is written twice, and the emscripten layer has nothing to call. I want a public NextSheet on Practice that opens the following sheet's first place at the current level. Next then calls it when the place runs out, so the rule lives in one place. The window's otherSheet just calls NextSheet, and the web layer gets a blendora_practice_next_sheet that clears feedback, the same way next does.

Tests need to pin down a few things. An ordinary step keeps the sheet. The last place moves to the next sheet at place 0. The last place of LastSheet wraps to FirstSheet. NextSheet from the middle of a sheet jumps to place 0 of the next one. The level must stay the same in every case, Mixed included.